Receipt amounts are moving from single and double precision floats to an exact money value counted in fen, so that totals, refunds and arrears stop drifting by fractions of a fen. The store now writes every amount column as its decimal value and hands amounts back as money, not as doubles. The benchmark that builds a bench file of generated receipts and times the statistics walk still generates float amounts, binds columns by the old single-precision kind and sums doubles. It needs to generate, store and read amounts the same way the application does, so that it builds and measures the real read paths.

Today generatedReceipt fills each fee category with either 0.0F or a random number of fen divided by 100 and narrowed to float. It sets the prepaid amount to 1000 times a digit from 0 to 9, and derives refund and arrears with std::max over doubles, casting back to float. buildBenchFile binds each value by column kind: date-times go to stored text, Float32 columns are narrowed through float, and everything else is bound as is. BM_StatisticsWalk keeps a double sum and reads each amount either with table.readNumber or with readField(...).toDouble(). None of this fits the store any more. FieldKind::Float32 and readNumber are gone. readField on an amount column now returns a QVariant carrying common::Money, and receiptRecordValues already packs the fee values as Money variants.

The fix is to state amounts in fen from the start instead of converting floats afterwards. Each fee becomes either an empty Money or Money::fromFen of the random fen count. The prepaid amount becomes fromFen(100'000 * digit), which is the same thousand-yuan steps expressed in fen. Refund and arrears become std::max of an empty Money and the Money difference. This relies on Money ordering and subtraction, which I still need to check in common/money.h. I could have kept the doubles and converted them with yuan(), but then the generated data would still round through a double for no reason. Counting in fen keeps the bench data exact, and it avoids depending on how a double gets rounded to fen.

In buildBenchFile the Amount branch should bind values[c].value<common::Money>().toStoredReal(), the same conversion storedValue in the store uses. That way the bench file holds exactly what appendRecord would have written. In the walk the sum becomes a Money. The ProjectedNumbers case dereferences table.readAmount(field). That is sound only because every field in statisticsAmountFields is an amount column inside the projection. For a non-amount or unprojected field the optional is empty, so the field list must stay limited to amount columns. The other cases take readField(field).value<common::Money>(). The comment saying the walk reads amounts "as numbers" should say "directly", since the fast path no longer yields plain numbers.

Nothing here is a unit test, but the benchmark has to compile and run against the new API. The walk should still visit the 21 amounts per record, so the timings stay comparable. Whether Money's += and QVariant metatype registration behave as the benchmark assumes is checked by the store tests, which already assert that amounts read back as Money under their own field names.